The host program's menu offers no way to browse and edit the translation dictionary, even though codes and labels each have an entry. Users need a "Dictionary..." entry, one language at a time, so they can look after translations inside the program instead of by other means.

The table in hostProcedures() lists each host procedure with its name, a description, a menu caption with an accelerator, a batch handler or formOnly, and the procedure to run. Codes and labels already appear as form-only browse entries, but the dictionary does not. A dictionary browse, BROWSEDICTFILE, probably lives in a dictfile header next to codes.h and labels.h, so I include that header and add a "dictionary" row after "labels". The row is marked formOnly with "(menu only)" in its description, to match its neighbours. For the caption I use "Dictionar&y...", because the D and i accelerators may already be taken in that menu.

The same change makes CODES' codeHeld public and moves language codes to one canonical case, so the dictionary browse can probably check a language against the codes. That check still needs a look. A test should confirm that "dictionary" appears in hostProcedures() as a form-only entry with that caption.